There are two directory listers that do the same job: a general one that stats every file to get its size, and a leaner ".dat"-only one for the catalogue scan with its own copy of the sort order. Scans of thousands of team files need one shared, cheap listing so that every listing orders names the same way.

Today listFilesWithExtension returns DirEntry records. For each matching name it calls stat to check for a regular file and to keep the size, cut to 32 bits. Separately, the catalogue reader has listDatFileNames and datFilePath. That function trusts d_type, stats only links and entries of unknown kind, and sorts with a private directoryOrder plus its own lowerAscii. Two copies of the ordering can drift apart, and the general lister pays a stat per file. I will give the general lister the lean behaviour. It will return plain names, and it will expose directoryOrder so there is one definition of the order. I will then delete the .dat-only pair and point countTeamFiles and scanCatalogue at the general call with ".dat".

The old explicit skip of "." and ".." can go, because the d_type or stat check already rejects directories. When the folder string is empty, the stat path should be the bare name, matching the opendir of ".". Dropping the size field means any caller that read .name or .size still needs a look. The header no longer needs cstdint. The existing test should now pin several things through listFilesWithExtension alone. Case-mixed names must sort as A.DAT, a.Dat, b.dat, C.dat. A link to a regular file must be kept. A broken link and a directory named like a team file must be dropped. A missing folder must give an empty list.